The command-line parsing of pellix-print and its printing program is a hand-rolled scan that breaks in ordinary use. Options may come before or after the command, but only the value-taking options it lists are skipped, so `--paper 50x30 all` reads `--paper` as the command. `--sheet=NAME` is not understood. Unknown options are not reported as written. Negative row numbers or calibration values are at risk of being read as options. The --help option text is also kept by hand apart from the option list. I want one option list that both programs parse and describe.

Today commandIndex walks argv and treats the first argument that is neither one of "--printer", "--workbook", "--source", "--sheet", "--query" nor the value after one as the command. takeWorkbookOptions then pulls "--workbook X" pairs out of a QStringList by indexOf and removes both entries. bindPrinterOption does the same for --printer. The cause of the trouble is that the list of value-taking options lives in kValueOptions, separate from the help text and from the options the commands actually read. --paper is missing from it, as are the calibration options --across, --down, --scale-across and --scale-down, so any of them before the command becomes the command. Nothing handles "--name=value", and an unknown option simply passes through as an argument.

Adding --paper and the others to kValueOptions would fix one symptom. It would still leave the "=" form, the unknown options and the duplicated help. So I declare every option once in optionDeclarations: its name, whether it takes a value, and its Japanese and English help lines, with null help for -h and for the calibration and changed options whose commands' lines already describe them. An Arguments class feeds those declarations to QCommandLineParser in ParseAsLongOptions mode, so "-help" and "-h" also work. The help loops over the declarations instead of repeating the text. Arguments gives command(), positional(), value(), isSet(), superfluous() for options a command does not take (each with its value), and unknownOptions(), which finds each unknown name in the arguments as they were written, including any "=value".

The parser's main snag is that it reads every dash-led argument as an option. A row number like "-3", a calibration value like "-.5", or a lone "--" must stay an argument. needsMark catches exactly a bare "--" and a dash followed by a digit or '.', and prefixes the private-use character U+E000, which no real command line holds. unmarked strips it again wherever positionals or option values come back out. The parser also fails on unknown options or a missing value, and its English error texts are no use here. So when parse fails I only check whether the last argument is "--name" or "-name" for a value-taking option that is set, and record it as lacking. The caller then reports its own Japanese message: "--workbook にファイル名がありません。" and the like. An option missing its value anywhere but last would simply swallow the next argument, which is how the old scan behaved too.

superfluous has to pair repeated options with the right value. optionNames lists each occurrence, so I keep a per-name counter in a QHash and take values(n) at that index, guarding against the index running past the values.

Elsewhere, takeWorkbookOptions takes a const Arguments and reads values by bare name rather than removing entries. callSettings checks rest(kWorkbookOptions) for leftovers instead of the emptied list. The run functions in the Command table take const cli::Arguments&. bindPrinterOption splits into the lacking-value check and a bindPrinter lookup. <cstring> goes away from the files that used strcmp. The printing program's own use of commandIndex probably needs the same conversion, and that still needs a look.

Tests should pin down several cases: options before and after the command, "--sheet=X" alongside "--sheet X", "--paper 50x30 all" yielding command "all", "-3" and "--" as positionals, a trailing "--workbook" giving lacksValue and the missing-file message, superfluous listing "--printer NAME" in order for repeated options, and an unknown "--foo=bar" reported exactly as written.